Viewing the submitter when the file has no submitter, or only one, sends the user to the records window: the submitter list tab, or that one record. The user would rather see that single record, or a blank one to fill in, in the record properties box. When there are several submitters, the current question and list should stay as they are. The box's caption should say what is shown, such as "New Submitter Record" or "Submitter: Submitter". The submitter test should check this.

At present, ShowSingleRecord takes the first child of the type's root. If there is one, it calls ShowRecordInRecordsWindow on it. If there is none, it falls back to ShowRecordsWindow. That is why the SubmitterTest rows log "record 1 focus" for one submitter and "tab 5 focus" for none. I am moving single-record viewing into the properties box instead. ShowSingleRecord gets the box from CreatePropertiesDlg, unpins it so it does not follow the selection, and calls SetRecord with the record (possibly null) and the type's definition. Passing the type lets the box make a blank "New Submitter Record" when the file has none. I choose this over keeping the records-window fallback for the empty case because a new record is better edited in the box. The header probably uses the same path.

The two-submitter path does not go through this. It still asks kSubmittersQuestion. On IDOK it lists the records in tab 5, and on IDCANCEL it does nothing. So those rows keep their log and should have no box at all.

For the test, I am adding a `box` field to SubmitterCase that holds the expected caption. An empty string means no box. The test reads the caption through m_app->GetPropertiesDlg() and GetWindowText, and leaves it empty when the dialog pointer is null. It then checks three things for each row: the records-window log is empty for zero and one submitters, the captions are "New Submitter Record" and "Submitter: Submitter", and the two-submitter rows get no box. The test file needs the properties_dlg.h include for CPropertiesDlg. The struct comment also needs to mention the caption column.